The power, share and clock formatters each define their own file-local placeholder for "no value" (an em dash) under the same name. When their source files are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions clash and the build fails. The placeholders should stay file-local and keep the same text, but must no longer collide, so that the formatters build cleanly whether they are compiled apart or together. Nothing the user sees should change: every formatter still shows the em dash wherever it did before.

Today the power formatter's file declares kNoValue, an em dash, inside an anonymous namespace within vantorel. It returns this constant whenever the input is not finite, and also when IcuNumbers::format gives back no text. That covers number, decimal, decimalHalf, watts, wattsWhole and wattsHalf, plus the wholeParts, decimalParts and halfParts functions, which return the dash with no unit symbol. The small helper orNoValue falls back to the same constant. The share and clock formatter files each declare a constant with the same name and the same value in their own anonymous namespaces.

Across separate translation units this is harmless, because anonymous-namespace names are local to each file. It breaks when several source files are concatenated into one unit, which is probably what a unity build does. Then all three anonymous namespaces in vantorel merge into one, and kNoValue is defined more than once. Each file's placeholder needs a name that is distinct to that file.

The code itself offers a cleaner-looking alternative: since all three constants hold the same em dash, move one shared placeholder into a common header and drop the local copies. I decide against that here. It adds a new dependency between formatters that are now self-contained. It also turns a local detail into part of a shared interface, and it does more than this problem calls for. Renaming each constant after its domain is the smallest change that removes the clash. In this file the constant becomes kNoPowerValue; in the others, kNoShareValue and kNoClockValue. Each file's usage is fully spelled out in the file itself, so the rename is mechanical.

I rename every use in this file, including the one inside orNoValue. orNoValue keeps its own name. It too sits in an anonymous namespace, so if another formatter defines a helper with that name, the same clash would return. That still needs a look before I consider the unity build clean. The same check applies to any other file-local helper names the formatters might share, such as finiteNonNegative in the clock file.

Behaviour must not move. The string stays "\u2014". All the guards stay exactly as they are: std::isfinite in the power functions, the split at watts >= 0.5 between decimalHalf and belowHalf, and the fallback when IcuNumbers::format returns nothing. wattsWhole still wraps number's result in Strings::unitsWatts, so a failed format there still yields the dash plus the unit, as it does now. I am not changing that here. The NumberParts returns still pair the dash with std::nullopt for the unit.

For tests, the existing formatter tests should still pass unchanged. It is worth pinning that a non-finite input gives exactly the em dash from each public function here, and from ShareFormatter::percent and rate and the ClockFormatter functions. That way a typo in any renamed constant would show up. Since the real goal is the combined build, the check that matters most is that the project compiles with the formatter sources in a single unit, if the build offers such a mode.